When the program keeps both versions with 両方残す, it saves the screen's text as "NAME (QuavSchedulerの入力 YYYY-MM-DD HHMMSS).EXT", with " N" before the bracket if that name is already taken. The conflict-copy detector does not treat these files as copies of their data file, so they go unrecognised. They should be recognised as copies of it.

The forms list in form(i) holds regular expressions for numbered copies, the two Unison conflict shapes, and the two Unison backup shapes, and kForms says how many there are. None of them matches the name our own 両方残す produces, so "ToDo (QuavSchedulerの入力 2026-12-09 101010 2).txt" is not tied to "ToDo.txt". I add a pattern in the stem/ext style of the Unison conflict one, capturing date and time. The optional suffix accepts a number from 2 with no leading zero and at most four digits, so " 1" and "01" fail. I place it before the base-style backup patterns and raise kForms to 7. Shifting the backup forms' indexes may matter if any caller picks forms by number, and that still needs a look.

stampIsReal probably checks the named date and perhaps time groups, so a month of 13 or an hour like 25 should be refused. It is worth confirming it handles a six-digit time group. The header comment gains the new form. Tests should pin the plain and numbered names, a .csv extension, and reject " 1" and a name with the time missing.